The saved game should be written as the player's own file: 0600, in folders made 0700, with the game's existing folder closed to others if an older version left it open. Today it gets whatever mode the defaults give. A kill in the middle of a write leaves a half-written file next to the save for good; these should be cleared at the next start. Trouble the background writer meets after the last move is never reported, so the end of a run should report it. Failures should also name their cause: disk full, no permission, or a file where the folder should be.

Today `write` makes the folder with `QDir().mkpath` and `writeNow` goes through `QSaveFile`. Both take their modes from the defaults and the umask, so nothing keeps the state folder or the save to the player alone. The error mapping is coarse. A `QFileDevice::ResourceError` becomes `Full`, a failed open otherwise becomes `NotWritable`, and a failed commit becomes `Full` on a `WriteError` too and `Other` otherwise. The player can't tell "disk full" from "not yours to write". `flush()` only waits; any trouble the writer thread met after the last `write` stays in `trouble_` and is never answered.

I want to drop `QSaveFile` and do the write myself with POSIX calls. `mkstemp` creates the temporary as 0600 from the start, beside the target, named "sachuvana-igra.pishe-" plus six letters. Then a write loop that retries on EINTR, `fdatasync`, `close`, and `rename` over the save. Last, an fsync of the folder, so the rename outlives a power cut. On any failure I unlink the temporary and map the errno:
- ENOSPC, EDQUOT and EFBIG become `Full`.
- EACCES, EPERM and EROFS become the new `NoPermission`.
- ENOTDIR and EEXIST become `NoFolder`.
- Anything else becomes `Other`.

Keeping Qt would mean fixing permissions after the fact and guessing causes from Qt's error kinds. Having errno in hand is simpler and more exact.

Folder creation becomes `makeFolders`. It walks up from the save's folder with `stat` until something exists. If that thing is not a directory, the answer is `NoFolder`. Any error other than ENOENT goes through the same mapping. Then it makes the missing folders top-down with mode 0700, tolerating EEXIST in case another program made one meanwhile. Finally, if the game's own folder belongs to the effective user and has any group or other bits, it is chmodded to 0700. Folders that already existed above it are left alone.

Leftovers are cleared in the constructor. I match only our own temporaries: the save's name followed by ".pishe-" and exactly six ASCII letters or digits, or the save's name followed by "." and six such letters, which is what `QSaveFile` left. The exact length keeps the ".nechitljiva-" set-aside copies out of reach. Another program may be mid-write on the same save, so only regular files last written more than `kStaleAfter` ago (five minutes) are removed. Errors from the directory listing are swallowed, since a missing folder simply means there is nothing to clear.

`flush()` becomes a private `waitForWriter()`. A new `finish()` waits the same way and then hands back and clears `trouble_`. It overrides a new virtual on `SaveStore` whose default returns `None`, so stores that write at once need no change. `NotWritable` is gone from `StoreTrouble` in favour of `NoPermission`. Every place that turns a trouble into a message to the player needs a look, and so does the session's end, which probably should call `finish()` and report what comes back.

Tests should cover these cases:
- A stale temporary in either naming is removed at construction.
- A fresh temporary and a set-aside file both stay.
- The save ends up 0600 and newly made folders 0700.
- An open existing game folder gets closed to others.
- A file standing where the folder belongs gives `NoFolder`.
- A store whose failure comes only from its later writes reports it through `finish()`, which the failing-store test double can drive.